The contacts browser has no way to find a particular contact by typing what you know about it into the contact form itself. The query wizard exists, but users want a "Traži" (find) button next to Unos, Izmjena, Brisanje and Upit. It should let them fill in surname, name, company, town or e-mail, step through the matches, and pick one. The chosen contact should then appear in its group and open for editing, so users stop paging through lists to find someone.

Today ContactsBrowse builds its right-hand buttons from the contactDefs table: insert, change, delete and query. Each is wired to m_browse or to the ContactQuery wizard, and each then calls m_list->syncSelection(). Search by example is missing. The search itself lives beside ContactQuery as findContactByForm, which returns the id of the contact the user took, or nothing if they left. So this dialog only needs a fifth table entry and a handler. I add the entry as "?FIND" with the text "Traži" and reuse search.ico, since there is no dedicated icon. The handler does nothing when no id comes back. Otherwise it calls showContact(*id) so the list switches to the contact's group and record. It then calls m_browse->changeRecord() to open it for editing and syncSelection() to keep the list in step, the same pattern the change button uses.

On the search side, the form has to count a value that is typed but not yet left as a criterion. The form workPressed change handles that by comparing every control except check boxes with its stored criterion. A test should pin down that typing "horvat" finds h1 first and h2 on Find Next, that Edit This returns the second contact's id, and that the OK button stays hidden in search mode.